Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the agreed column width, and some short functions are laid out differently from others of the same size. This makes files read unevenly and puts unrelated whitespace noise into reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the backup and restore code, match the formatter's output exactly. Behaviour, messages and control flow must stay byte-for-byte the same.

In this file nothing is wrong in behaviour. The trouble is layout. The include block lists "store/Deidentified.h" before "store/Database.h", which breaks the alphabetical order the rest of the block follows. Several lines are too wide for the column limit. These are the one-line `megabytes` helper, the `failed(F::SafetyCopyFailed, ...)` call in `restoreInFolder`, the `FolderLock` construction in `restoreRegister`, and the lambda passed to `copyRegister` in `backupRegister`. The same drift shows up in the norms import, the folder lock and the profile window, so this is a sweep across files rather than a fix to one.

The cause is probably that these lines were written or edited without running the formatter. Whenever anyone touches these files and the formatter does run, it rewraps them, and reviewers get a mix of real edits and whitespace churn. Bringing every affected file into line at once, in a change that does nothing else, keeps later changes readable.

I could hand-wrap only the worst lines, or relax the column limit. Hand-wrapping would still differ from what the tool produces, so the churn would come back. Changing the limit would reflow far more code than it settles. Letting the formatter decide everything is the only approach that stays stable. That also means accepting its choices where they look odd. The `copyRegister` lambda ends up deeply indented because the tool aligns it after the opening parenthesis. `FolderLock::lockPathFor` in the lock code goes the other way and collapses onto one line, because it now fits. I won't fight either result.

The edge cases are about meaning, not looks. String literals must not be split or edited. The long safety-copy message and the "backup was not kept" message keep their exact text, and only the line breaks around them move. The `.arg(...)` chains keep their order and arguments. The `if (auto s = ...; !s)` initializer form in `backupRegister` must keep its structure, so only whitespace around and inside the lambda changes. Reordering includes is the one edit that can affect compilation. If "store/Deidentified.h" quietly depends on something that "store/Database.h" used to bring in before it, the new order would expose that. The same risk applies to the reordered profile headers and to "store/Audit.h" moving in the norms import. I still need to check that each header compiles on its own.

Beyond this file, the same treatment goes to the norms import, the folder lock and the profile window. The norms import and the profile window get include sorting, and each gets rewrapping of long `R::failure`, `m_error` and `vorp::ui::error` calls, plus the `CreateFileW` call in the Windows lock code. That call only builds on Windows, so its wrapping needs a check through the formatter even if I'm not building there.

For verification, the build has to succeed on each platform the project targets, and the existing tests should pass unchanged. No test can tell the difference, because no logic moves. What I do want pinned down is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, it should come out clean. The diff itself should show only whitespace and include-order changes, with no edits to string contents or tokens.